The race's standings and simulation quietly rely on hidden defaults. RaceContext always owns a headless set of standings hooks, and RaceSim takes its services through a separate setter that can be left unset. Every caller should say, at reset time, which standings hooks and race services a race runs with, so that no race starts wired to the wrong ones.

Right now RaceContext builds a HeadlessStandingsHooks member from attrition, race and riderProfiles, and the game's race swaps in its own hooks while it runs. RaceSim::ResetForRace takes no arguments, and services are attached afterwards through SetServices, then detached with SetServices(nullptr). So a test like this crash-out one calls standings.ResetForRace(session) and gets the context's built-in hooks without saying so. It also never gives the sim any services. I plan to move the hooks out of RaceContext and pass them into RaceStandings::ResetForRace. RaceSim::ResetForRace will take a services reference as well. Then each owner names what it uses, and a reset can't happen without both.

In this test I'll build a HeadlessStandingsHooks from race->attrition, race->race and race->riderProfiles and hand it to ResetForRace. I'll make a HeadlessRaceServices and call sim->ResetForRace(services) before SetRace. Both are locals, so they live until the end of the test body. Fixtures that keep these as members need care with order: the hooks must be declared after the RaceContext they read from. The existing expectations should still hold: minDropOuts of 1, maxDropOuts of 2, and the touch taking out only as many riders as the schedule allows.